The per-industry IC breakdown is slow and memory-hungry on large factor tables because it builds one text industry label for every (date, instrument) row before grouping. The regression-exposure code already has a faster way to get industry codes per cell straight from the module's own industry history and listing mask, but only it can use that. When the industry is given as a source name and the module's own loaders are in use, the IC breakdown should take the same faster route. Its groups and group names must match what the label series gives today.

In this file, `industry_codes_direct` holds the whole fast path. It loads the history through `_cache_industry_data` for `self.industry` and factorizes the record labels with an extra "Unknown" appended. It finds each instrument's run of records in the history sorted by instrument and start date, and converts the start dates and grid dates to nanoseconds with the local `as_ns`. It marks listed cells from `_get_listed_date_mask_series` and then binary-searches each listed cell's date against its instrument's start dates. Unlisted cells stay `kNoIndustryRow`, and listed cells with no usable code become `kNoIndustryDummy`. The helpers `own_industry_loader` and `date_level_values` are also private to this file. `own_industry_loader` decides when the module's own `_load_industry_data` is in play, and `date_level_values` reads the mask's date level as dates.

The IC industry distribution now needs exactly this computation. Copying it would leave two versions of a fairly delicate algorithm that must stay in step with each other. A copy would also have to stay in step with the label series it mimics, so I am moving it into the shared reference-data unit instead. `own_industry_loader` and `date_level_values` move with it, and this file includes `analysis/reference_data.hpp` to get them. The shared function cannot reach into `self` or this file's `Grid`, so it takes the industry source, the dates and the instruments explicitly. It also takes an optional out-pointer for the factorized names, because the IC path has to name its groups and the exposure path does not. Here `industry_codes_direct` becomes a thin wrapper that passes `self.attr("industry")`, `grid.index`, `grid.columns` and `nullptr`.

I also considered having the IC path call the full label loader and factorize its output. That keeps the per-row text labels, which is the cost I am trying to remove. Another option was to make the IC path build this file's `Grid` and call `industry_codes_direct` itself. That would tie the IC code to a bench-specific grid type and would still give it no group names.

There are edge cases I must not disturb. Instruments missing from the history get index -1 from `get_indexer`, which gives an empty record run and so the "Unknown" code. Dates before an instrument's first record also fall back to "Unknown". Mask entries whose date or instrument do not match the grid are skipped. A malformed mask still fails with the (date, instrument) message. The "Unknown" label should keep the same text wherever the shared unit defines it, or the group names would drift. On the IC side, instrument order matters, because the caller asks the label series for instruments in order of first appearance in the table. The shared function therefore has to respect whatever instrument order it is given rather than sorting.

Once the helpers leave this file, I still need to check every remaining caller here, such as the place that chooses between `industry_codes` and `industry_codes_direct`. Those callers must now resolve `own_industry_loader` and `date_level_values` through the header. I should also see whether any include, such as `<algorithm>`, becomes unneeded here. `check_numeric_columns` stays as it is.

For tests, I want the exposure output to stay identical before and after the move on a table that has unlisted pairs, instruments without history and dates before the first record. For the IC breakdown, the fast path should give the same per-industry results and the same group names, in the same order, as forcing the label-series path with a substituted `_get_industry_data` or `_load_industry_data`.